Saving a run at the end of training overwrites the single last-run file, so any earlier saved run is lost. The earlier runs should be kept as a list. When resuming, the user should pick which saved run to continue, and cancelling should load nothing.

Right now SaveLastRun writes to one fixed path beside the history folder, and LoadLastRun opens that one file if it exists. So every save throws away the run before it. I am moving saving to a run history that pushes older runs down the list instead of overwriting them. Resuming then needs a way to offer the saved runs as rows and get one index back. That choice has to go through the window port, because the window logic has no direct access to Qt. So CTarvelloDlg overrides ChooseRow. ChooseRow turns the -1 from a cancelled dialog into nullopt. The caller should still range-check the index it gets.

The dialog itself sits behind a virtual ShowRowChooser, the same way ShowMessageBox and GetOpenFileName already sit behind virtuals. A test subclass can then answer the dialog without running a modal loop. The desk bar test should check that one list with a single saved run is offered when resuming. It should also check that picking row 0 restores the same stats and balance curve as before.